When a request goes out over a serial port and not to the programmer, a failure is still reported as the programmer's fault: it says the programmer refused or did not answer. Users should see which port was involved and what actually went wrong. That includes a reply that fails its frame check, and silence through the programmer's bridge.

Today StepCause has no entry for a reply that fails its frame check or for silence through the programmer's bridge. StepResult also carries nothing that says which road a request took. So any serial failure collapses into Refused or NoAnswer, and the text the user reads blames the programmer. I am adding WrongReply and NoAnswerThrough to the enum, and a `via` string to StepResult holding the port's path, left empty for the programmer. That lets LinkCauseText name the port. I prefer this to a separate result type, because a step failure is already passed around as a StepResult.

The rest follows from that. The matching LinkOutcome entries and LastCause's mapping need to be added. LinkSession needs to record the port and clear it on every programmer request. A hung-up port must not mark the programmer as gone. StepFailed should fill `via` only when the cause is the link's own part. A test should check that a serial NoAnswer names the port, and that it does not produce DeviceGone.